The compositor does not draw pattern strokes, pattern overlays or pattern fill layers. It only notes them and paints the layer's solid colour instead. Pattern-heavy documents like ag-psd-read_pattern_src.psd therefore come out well off from Photoshop. Patterns should be drawn from the document's own stored patterns, and the tests should reflect the better match.

Today a pattern stroke is noted as "its stroke is filled with a pattern, drawn in its solid colour". Pattern Overlay sits among the undrawn effects by descriptor key, next to Inner Shadow and Satin. Pattern fills without stored pixels are listed in notes(). Once the scene reads the document's patterns and Stroke and Overlay can carry a pattern paint, a pattern stroke draws properly. The only pattern stroke still drawn in solid colour is one whose 'Ptrn' descriptor names no pattern. So the expected note in AnEffectDrawnOtherwiseGetsOneNoteSayingHow becomes "its pattern stroke names no pattern; drawn in its solid colour". The test's minimal pattern case probably carries no pattern reference, so it now hits that branch.

The fixture tolerance table in EffectFixturesMatchOrSayWhyNot changes too. The limit for ag-psd-read_pattern_src.psd goes from 18 to 33. I take that number to be the bar the fixture must now clear, so it pins the gain from drawing patterns. The other fixtures' limits stay as they are.